As a screensaver, the aquarium plays sound like the standalone program does. That means every per-screen copy, plus the settings preview, sounds at once. A blanked screen should be silent unless the user explicitly asks for sound. The standalone program should keep its sound.

Separately, a settings preview adds a window id to the configured --root command. That combination is refused today, so previews fail. When a window id is given, it should take precedence over --root.

Today `CommandLineOptions` has no notion of sound. Hack mode is recognised by open-coding `root || windowId`, both in `RequestedFps` and in the parser. The parser also fails outright when `--root` and `--window-id` appear together. That is wrong for a preview, which appends the window id to the user's `--root` line. Instead, the window should win in either order and either spelling, and `root` should end up cleared.

I'll add a `sound` flag that defaults to false. I'll accept `--sound`/`-sound` and name them in the usage text. I'll put the hack test in one inline helper, `IsHack`, and reuse it in `RequestedFps` so the two definitions can't drift. A second inline helper, `SoundAllowed`, answers the real question: yes for the program, yes for a hack only with `--sound`. The audio setup probably needs to consult it, and that still needs a look.

`--sound` outside hack mode should be refused, like `--bubbles`. Tests should pin that refusal. They should also pin the window winning in all orders and the `SoundAllowed` truth table, and the fuzzer should check `root && windowId` never both survive.